The command-line export can write the shop's lists, but not the sales statistics. I want `statistiche` accepted as a list name, so a sales summary can be exported from a script without opening any window. The statistics are four tables in one file, so they can only go to CSV. Asking for them in spreadsheet form should print usage and fail, not produce a broken file.

Today `runList` parses its arguments and resolves the list name against `ExportableLists::names()`, which also supplies the names in the usage string `kListNames`. That machinery assumes one exportable list with one layout. The statistics are four tables in one file, which fits neither the single-list exporter nor a spreadsheet. So I won't force them into `ExportableLists`. Instead I'll append `statistiche` to the names the usage string shows. Then, at the top of `runList`, I'll look for that word among the arguments and hand the remaining arguments to a dedicated `StatisticheCsv::run`. In spreadsheet mode I'll print `StatisticheCsv::usage()` to stderr and return `kUsage`.

The edge case is an option value that happens to equal `statistiche`, such as `--fornitore statistiche`. I'll skip a match whose preceding argument starts with `--`. Only the first real match is removed before delegating. Tests should pin down that CSV mode routes to the statistics exporter, that spreadsheet mode gives the usage code, and that `--fornitore statistiche` still goes through the normal list path.